The character-class table builder indexes a std::array with a signed int loop variable, which draws sign-conversion warnings and can break builds that treat warnings as errors. The code should compile cleanly under those settings while classifying characters exactly as it does today.

MakeClasses fills a 256-entry std::array with kWhite for the four whitespace characters and kName for letters, digits, underscore, dot and hyphen. The three range loops use an int counter and pass it straight to classes[c]. The array's operator[] takes an unsigned size type, so each access converts int to unsigned implicitly. That is what probably triggers the warning. The values are always small and non-negative, so there is no real bug, only noise.

I could wrap each index in a static_cast, but changing the counter to std::size_t is cleaner and matches the array's index type. The comparisons against 'z', 'Z' and '9' still hold because those character constants are positive and convert without change. The function stays constexpr and the table contents stay identical. Existing tests that classify names and whitespace are enough to confirm that nothing in the behaviour moves.